In the saved-inputs test, the check for a failed save into a read-only directory is skipped when running as root, since root writes anyway. That root condition is repeated as bare one-line ifs. The skip should read clearly, with the reason stated once, and keep behaving the same.

The test makes the nuvelo directory read-only with chmod 0500. It then tries to save an emptied copy of the inputs. It expects saveSavedInputs to fail, and after restoring 0700 it expects loadSavedInputs to still return 800 records. Both checks sit behind `geteuid() != 0` because root ignores the permission bits, so the save would succeed and the reload would see zero records. The condition is written twice as an unbraced single-line if, and nothing says why.

I compute `enforced = geteuid() != 0` once, put a short comment on it saying root writes anyway, and wrap each expectation in a braced block. The logic stays the same: both checks run or are skipped together. That matters because the 800-record check only holds if the save was actually refused. I keep the second check conditional instead of asserting zero records under root, so the test's meaning is unchanged. The chmod restore and the remove_all cleanup still run in every case.